When the editor changes key-snap between audio blocks, the base layer's notes that are already sounding should move to match at the start of the next block. This covers switching key-snap off or on for the base layer, widening the range to the full span (which clears the scale), narrowing it again (which brings the scale back), restoring settings or an undo snapshot, and a learned note that changes the scale or root. Toggling key-snap on another layer must leave the base layer's notes alone. When nothing has changed, held notes should not be touched, so a block with no edits adds no output.

`resnapSoundingNotes` walks every `KeyPlayState` and re-snaps the base layer's sounding notes. It has no record of whether anything changed since it last ran. So it cannot tell a block where the editor moved the range or flipped `layerKeysnap[0]` from one where nothing happened, and every pass does the same work. I want it to act exactly when the snapping of the base layer could differ. Any note sent since the last move was already snapped with the current settings when it started.

I'll add a `keySnapChanged` flag and set it wherever the scale or root actually changes. In `learnNote` that is when `keySnapScale` differs from before. In `detectKeyRoot` it is when `bestKeyRoot` gives a different root. It also goes in `setKeysnapRange`, `readKeysnapXml` and `restoreSnapshot`. The key-snap switch is an atomic that the editor writes directly, so raising a flag at every writer isn't practical. Instead I'll also store `resnappedWithKeySnapOn` and compare `layerKeysnap[0]` against it at the top of `resnapSoundingNotes`. If neither the flag nor that comparison shows a change, it returns early. Otherwise it clears the flag, records the current switch state and moves the notes. Both start as true, so the first call always does one full pass. The state is only read at the point where the notes move, so the move happens at the offset the caller passes. Whether that offset is the block's start still needs a check at the call site.

Layer 1's switch doesn't enter the check, so toggling it alone must do nothing. Setting the range to the full span clears the scale. Notes then go back to their clip pitches even with key-snap on, and narrowing restores the saved scale. `setKeysnapRange` flags unconditionally, and that seems fine, because a pass with nothing to move should emit nothing.

The test holds a clip key that plays 61 and 66 and learns C, E and G from keys 24, 28 and 31. It then applies each edit between blocks and checks the set of hanging notes: 60 and 67 while snapped, 61 and 66 while not. The layer-1 step must leave the notes unchanged. Every event a step produces must be stamped at the block's starting time. After all the keys are released, no notes should be left hanging.